The sine, cosine and tangent views each carry their own copy of the code that draws the angle as an aqua arc plus its length on the angle axis. The copies must be kept in step by hand. One shared drawing, identical in all three views, is wanted so the pictures cannot drift apart.

Today DrawCosineView, DrawSineView and DrawTangentView each repeat the same block when showAngle is set. It sets an aqua pen of width 3, moves to (180, 300), and walks t from 0 in kStep steps while t <= theta, drawing chords to CirclePoint(t) and recording the last t as markerAngle. Then it draws from (200, 300) to (AxisX(markerAngle), 300). The comments already differ between the copies: the cosine one says it matches the sine view's but leaves out the float-sum detail the sine one gives. That is the drift I want to stop. I'll move the block into the shared helpers beside AxisX and TangentY, declare it in the header, and have it return the last sample. Each view then assigns markerAngle from that return value.

Returning the angle, rather than passing markerAngle by reference, keeps the call a single line. The helper starts its result at 0. That is fine because theta >= 0, so the loop always takes at least the sample 0. The float-sum detail of the samples (0.3 lands just above its decimal, 0.7 just below) moves into the helper's comment. A test should check that all three views give the same pen calls and the same markerAngle as before. It should cover theta near those sums, for example exactly 0.3 and 0.7, and theta = 0.